The shared open and save dialogs propose whatever file name was last chosen, even when it doesn't match the dialog's filter. Saving a report table under "*.RPT" can come up pre-filled with "Quelm259.txt", left behind by another window. That is confusing and invites a wrong save. The dialog should still open in the last folder but leave the name empty when it doesn't fit the filter.

Today `SharedFileDialog::Execute` passes `FileName` straight into `request.fileName`. It takes the directory from `InitialDir`, or from the name's absolute path when `InitialDir` is empty. Because the dialog is shared across windows, `FileName` can hold any kind of file. The folder is worth keeping, but the name only makes sense if the first filter (the one the dialog opens with) accepts it. So I'll leave the directory logic as it is and blank only the proposed name.

I'll take the part of `Filter` before the first ";;". I'll pull the patterns out from between the last parentheses and split them on spaces. Each pattern goes through `QRegularExpression::wildcardToRegularExpression`, case-insensitively, so "station.rpt" fits "*.RPT". The match runs against the base file name only. An empty filter, or one without parentheses, accepts everything, and so does "(*)".

`FileName` itself stays untouched, so a cancelled dialog keeps the last file. A test should cover a plain mismatch, a case-differing match, a miss under a two-filter string, a multi-pattern filter, "All files (*)" and an empty filter. It should also check that the directory is "/w" each time.